The same 7-bit varint length prefix is hand-coded several times: in LineList's read path, its private PrefixBytes/WritePrefix helpers, and PackedRow's PutLength/LengthBytes/Value decoder. These copies can drift apart and must all change together. Share one encoding instead, and drop the unused LineList::ToVector and front().

Today LineList::operator[] decodes the length prefix with its own shift loop. StartLine takes a one-byte fast path when length is below 0x80 and otherwise calls PrefixBytes and WritePrefix. PackedRow has a second copy of all of this: PutLength, the private LengthBytes, PackedSizeOf with the same below-0x80 test, and a decode loop in Value. PackedRows::Add borrows Row::PutLength. The copies look alike but are written separately, so one of them could change while the others do not, and packed bytes would then be read back wrong. I am moving the encoding into one shared base header with three helpers, LengthPrefixBytes, PutLengthPrefix and TakeLengthPrefix, the last of which advances the pointer it is given. Every caller uses them, and the private statics go away. The one-byte fast path should live inside the helper and not at each call site.

While I am here, ToVector and front() look unneeded. The test line that calls ToVector has to go. Other callers probably still need a grep. The tests should pin down round-trips at exactly 0x7F and 0x80 bytes, plus lengths that need three or more prefix bytes. They should also check that LengthPrefixBytes matches the number of bytes PutLengthPrefix writes.